The statistics report window is still called TForm5, with names like ShowReport, FormActivate and m_memo1, and it needs the whole application context even though it only uses the prompts and the data directory. The window should have a clear name and take only what it uses, so it is easier to understand and reuse.

Right now TForm5 keeps a reference to AppContext. It reads m_context.dataDirectory to build reportPath() and uses m_context.prompts in FormActivate. showEvent calls FormActivate, which loads the report file into m_memo1 and turns a FileError into an error prompt. I want the class to be ReportWindow, taking a Prompts reference and a const QString reference to the data directory. That narrows what it depends on. I keep the path as a reference so it always follows the directory the owner holds. The owner has to outlive the window, though, and a temporary must never be passed in. showReport becomes lower-case. FormActivate goes away, and its body moves into showEvent through the shared RunCommand helper, so the window no longer handles FileError itself.

Everything that creates or calls this window has to change as well. That means the application setup, which is being rebuilt around a new drill window, and any code that still calls ShowReport. I keep the object name "Form5" so lookups by name still work. A test should check three things. First, showReport writes the lines to reportPath() under the data directory. Second, the dialog shows that file's text. Third, when the file cannot be read, the error goes through the prompts instead of escaping showEvent.